Reading packed records is slower than it should be. The reader pulls one 4-bit code at a time through a member function that loads and stores the reader's own state on every call, and these loops run once per code. Padded integer fields are mostly padding, yet that padding is still consumed code by code. The reader should run faster on large files, especially on padded fields and text. Behaviour must not change: the same values, the same end-of-file handling and the same premature-end report for a truncated record.

Today PackReader keeps its code state in members: _look holds the current code, _kept holds the low half of the last byte not yet used, and _atEnd is set once getc_unlocked returns EOF. After that, next() returns 15, the end mark that stops every loop. The field readers text, C, integer and digits() each assign _look = next() per code. Because these are members reached through this, the compiler probably has to reload and store them on every iteration, because writes through the buffer or the FILE calls could alias them. Padding before a padded field is skipped one nibble at a time.

My plan is to move that state, including the FILE pointer, into a small CodeStream struct. It gets next, advance, digits and a skipPadding that works on whole bytes. The hot loops in text and integer copy _codes into a local and write it back when the field is done, so the state can live in registers. Making next() inline in the header alone would not solve the aliasing. skipPadding needs care at the boundaries. If a low half is still kept, it advances one code at a time. Otherwise it reads bytes while they equal 0xEE, meaning both halves are 14, then splits the first other byte. That leaves a following 14 in the low half to the loop, and EOF becomes 15. readSign becomes const and takes the stream by reference. digits keeps its wrapping uint64_t arithmetic. begin now checks _codes.atEnd together with feof_unlocked. The constructor primes the lookahead with advance().

Every field reader has to follow, and any early return inside a section that uses the local copy must still store it back to _codes. Tests should cover these cases: padding of odd and even code length before a W field, padding that runs into end of file, a record truncated mid-field that still gets the premature End Of File report exactly once, text that fills or exceeds the buffer capacity, and results identical to the old reader on existing packed files.